A project can only be moved to another machine or person by copying its folder around by hand. The File menu should let a user write the open project into a single ".corvane" file, and should let them take such a file and open it as a new project in the Projects folder.

Right now the main window's File menu has commands to create, open, close, build, publish and save a project as a template, but it has no way to bundle a project into one file or bring one in. I'm declaring two slots, ExportProjectClick and ImportProjectClick, with QAction members for them, and I'm keeping them next to SaveAsTemplate because they are file-level project operations. The packing and unpacking themselves belong in model/ProjectArchive.h, not in the form. That way the UI layer only prompts for the file and reports the outcome.

Export needs an open project, so it goes into SetProjectOpen's list. Import opens a new project, so it behaves like New and Open: always on, except when the Projects folder is missing. If the user types a name without the extension, the extension gets added, and that resulting file must not already exist. The menu-state tests need both actions added to Commands, with Import in AlwaysEnabled and Export among the project commands.